The exact-export test that checks excerpts against the full decode has more machinery than it needs. A separate helper copies each exported block into a new sample vector just to loop over it once. The ffmpeg cross-check splits one question across a size assertion and a raw memory comparison, which also needs an extra header. I want the test to read more directly, without changing what it checks. The reference decode must still match ffmpeg's s16le output exactly. Each block's big-endian samples must still be compared against the decode at the right offset, with the same mismatch and largest-difference bookkeeping.

Right now the test decodes the whole file into `all`. When `ffmpegAgrees` is set, it reads ffmpeg's raw output and asserts that its size is twice the sample count. It then calls `std::memcmp` on the sample buffer and the bytes. For each exported block it calls `samplesOf`, which builds a vector of `int16_t`. That helper starts at `kSoundHeaderBytes`, steps two bytes at a time while `i + 1 < block.size()`, and joins the high and low bytes. The loop then walks that vector, indexing `all` at `first + i` and treating anything past the end as zero.

None of this is wrong, but it is roundabout. `samplesOf` is used in only one place, and it allocates a vector per block only to be read once. I would rather decode each sample inside the comparison loop, stepping a byte offset `at` from `kSoundHeaderBytes` alongside the sample index `i`. A short comment will note that the block is big-endian. For the ffmpeg check, comparing the file bytes as a whole string against a string built from `all`'s bytes covers both length and content in one expression. That makes `<cstring>` unnecessary. I keep the same little-endian reading of the host buffer that the `memcmp` already relied on, so that assumption does not change.

The edge case to watch is the loop bound. The helper's `i + 1 < size` guard quietly ignored a trailing odd byte. The inline loop runs while `at < block.size()` and reads `block[at + 1]`, so it depends on the length after the header being even. The earlier `ASSERT_EQ` pins the block to `kSoundHeaderBytes + 44100 * channels * 2`, so the length after the header is even and the bound holds whatever the header size. The other thing lost is a distinct size failure message on the ffmpeg comparison. A plain boolean failure is less descriptive, but the outcome is the same.

Nothing outside this file should need to change. The test's meaning stays fixed. `mismatches` and `largest` are computed over exactly the same samples as before, and the `earlier[part]` tracking and the header channel byte check are untouched. The test should still pass as it did, which is the real check that the rewrite is faithful.